The UTF-8 helpers can strip Unicode white space only from the end of a string. Callers who need clean text must also deal with leading spaces, such as ideographic, tab or line-separator characters. Provide trimming at both ends, using the same white-space set, that keeps non-space characters like zero-width space.

Today `trim_end_unicode_space` walks back from the end and drops the white-space characters that `is_unicode_space` recognises. That set includes U+2028, U+3000 and U+00A0, and deliberately excludes the zero-width space U+200B. Nothing handles the front of a string. I'll add a both-ends trim that advances with `next_char`, remembering each character's start offset. At the first non-space character it hands the rest of the string to the existing end trim, so both ends share one definition of white space and I don't write a second backwards scan. If it never finds a non-space character, it returns an empty view. The header states the function's purpose and the precondition that the input must be valid UTF-8.

Tests should cover several cases. Mixed multi-byte and ASCII space on both sides must trim down to "x y", and the inner space must survive. A leading U+200B must stay, because it is not white space. An input made only of spaces must come back empty, and so must an empty input.